Today a teacher can print and export sheets for one saved format at a time. Reviewing several operations, say adding, comparing and multiplying fractions, means separate sheets with separate numbering and separate keys. We want a mixed review. It takes 2 to 8 saved formats (print NAME NAME ... --each N). Each version's sheets show every format's problems under its own heading, numbered on through the version, with the comparison instruction where it applies. There is also one answer key per version, plain or worked, numbered the same way, so a single handout and key cover a whole unit.

The typesetting layer can already lay out a single format's sheets and keys and a list of formats. Each sheet comes from one format and one problem set, is numbered from 1, and has its own key. Nothing lets problems from several formats share a page. A review needs sections, one per format, each showing its first count problems, with numbering that runs on across sections.

The layout decision, meaning how many rows fit, where a section breaks to the next sheet, and the common scale, is probably best left to the planner in typeset/review_grid.h (PlanReviewSheets). It only needs measurements. So this file builds a ReviewGridRequest from the canvas: body width and height, heading height, a label width wide enough for the largest number in the version, and per section the across count clamped to 3..5, each cell's width in ems from a unit-scale ProblemSetter (Set without drawing plus AnswerRoom), and the row height. The canvas measures. The planner decides. Drawing then just follows the plan. Exposing ReviewSheetPlan with the same request lets the print job and export probably agree on which problem lands on which sheet without typesetting.

In TypesetReviewSheets, for each planned sheet I draw the header with the review title, an "R-n" label, the version code and that sheet's own problem total. Then for each part I draw the section heading, with "(continued)" when a part carries over. The problems go into columns whose widths come from the plan, spread evenly across the body width by dividing the leftover space among the gaps. Labels are right-aligned in the label width. A problem's number is the section's first number plus the part's offset plus its index, so numbering stays continuous even when a section splits. Comparison sections carry "write <, = or > in each blank" beside the heading, as single comparison sheets presumably do.

The key is simpler, so I lay it out greedily instead of planning it. A room(height) helper starts a new "Key R-n" page when the next block won't fit. A heading always asks for room for itself plus a first row, so it never stands alone at the foot of a sheet. Plain keys flow entries in up to 5 columns sized by the widest number, answer and decimal in the section. Worked keys ask room for three step lines before each problem and render equation, comparison or missing-number working through StepSetter.

Edge cases to watch are a negative or oversized count, which ShownProblems clamps to between zero and the available problems, and a section that is empty after that. Label width depends on the total count across sections, so "10." gets room even if the first section is small. A part with one column takes a zero gap instead of dividing by zero.

Elsewhere, the header needs ReviewSectionPage and the declarations, and must include review_grid.h. The print job and export need review commands. The draw code needs SetProblem factored out so distinct problems can be placed. Tests should pin continuous numbering across sections and across a split section, the "(continued)" heading, each sheet's own total in its header, key headings never orphaned, and agreement between ReviewSheetPlan and the sheets actually typeset.